The finiteness check and error message in TreeStrike run past the project's line-length limit, so the code formatter flags them. Rewrap them to fit without changing behaviour, so the formatting check passes cleanly across the codebase.

TreeStrike prices one strike on the binomial tree under FlushDenormals. It throws a PricingError if any of value, delta, gamma or decay is not finite. The message names the strike, whether it is a call or a put, the volatility and the tree's step count. The condition and the message concatenation are each written on over-long lines that the formatter now rejects. Nothing in the logic is wrong; this is purely a layout problem, and it is probably part of a wider formatting sweep in which other files are also rewrapped and tidied.

I will break the condition before the decay test, and regroup the string pieces so each line stays within the limit. The tests, their order, the exact message text and the returned tuple with the 0.001 floor must stay identical. No new test is needed. The existing overflow test, if there is one, should still match the same message, and the formatter check should come back clean.